Downloading a course's exercises with several workers is slower than it should be. Every finished exercise rewrites its course's record on disk, through a synced temporary file, while holding the one lock that every other worker also needs to record its own exercise. So the workers queue behind one another's writes, and a course gets rewritten once per exercise. Finished exercises should reach disk together, without a worker waiting on another's write. Each exercise should still be reported as downloaded only once its record is saved, and should carry its own error if the save fails. Temporary files left in an exercise directory by an unpack that was killed should be removed.

Today `run_task` fetches the archive, unpacks it, and restores any old submission. Then it takes `records_mutex`, writes the exercise into the in-memory `ProjectsDirConfig`, and calls `save_course_config` before it lets go. That save writes a temporary file, syncs it and renames it into place, and it runs under the mutex every worker needs to record anything. Only after the save does `run_download_worker` report "Downloaded exercise …" and push the task into its own `WorkerResult`. With up to `kMaxWorkers` threads, the disk write is the serial part, and a course with many exercises is saved over and over.

I want to split the work into two parts. `fetch_task` does the network and unpack work and touches no records. `record_task` updates the in-memory record under the lock and hands a pending entry to a `SaveGroups<PendingRecord>`. The intent is that a worker finishing while a save is running does not block on it: its entry joins the next batch. I still need to check `SaveGroups`' exact semantics, in particular which thread runs the callback and whether `add` returns before the save. Those details decide how results are collected. The save can now run on any worker's thread, so a worker can no longer just return its own `WorkerResult`. Results move into a shared `std::vector<WorkerResult>&` inside `SharedState`, indexed by worker and guarded by `records_mutex`. `SharedState` therefore has to be declared after `WorkerResult`, and it also carries `projects_dir` and the saves pointer. A simpler fix would be to drop the lock around `save_course_config`. But two workers could then write the same course concurrently, and the save would still happen once per exercise. Batching fixes both problems.

`save_batch` copies each distinct course's `CourseConfig` out under the lock, then releases it for the writes. So each course is saved once, with every exercise recorded so far, and a newer record added meanwhile simply waits for the next batch. Failure handling needs care. Each task must carry its own `FacadeError`, and errors are moved, not copied. The first task of a failed course takes the original error. Each further task of that course retries the save and takes that attempt's error. If a retry succeeds, the exercise counts as recorded after all. "Downloaded exercise …" is reported only for tasks whose save succeeded, and it is reported outside the lock. Then the lock is taken again to fill the per-worker results. A fetch failure also has to take `records_mutex` now, since it writes into the shared results.

One detail stays the same as before: the in-memory record is updated even when the disk save later fails. I am not widening or narrowing that behaviour here.

Separately, `extract_compressed_project` writes into `ex.path`. An unpack killed mid-write can leave temporary files there that nothing else removes. I call `remove_stale_temp_files(ex.path)` before unpacking. The temp-file sweep relies on `flock` to tell a live file from a stale one, so it should not remove a file another process is still writing. That is worth confirming against its implementation.

Tests should pin down several things. Many exercises across a few courses all end up in `downloaded`, and each course's record on disk lists every exercise. A record save made to fail gives every affected task its own error, and none of those tasks is reported as downloaded. A stale `.tmp`-style file planted in an exercise directory is gone after the download. Ideally one more test shows that finished workers proceed while a save is in flight, with their records landing in the following save.